Running clang-format over the copy test file reflows the hand-aligned table of test cases in OutputsTakeEveryMessageOnceAndStopAtTheFirstFailure. That scatters each case's arguments, expected error text and queue contents across lines, which makes the table hard to read and review. The table should keep its current layout through formatting runs.

The cases array in OutputsTakeEveryMessageOnceAndStopAtTheFirstFailure is a table of aggregate initializers. Each entry holds the argument list, a boolean, an expected code such as 2085 & 0xFF, the expected stderr text, and the Texts for q1, q2 and q3. The entries are laid out by hand so that one case sits on one line, or on a short continuation, like the -vd case whose "Output Destinations" string is long. clang-format does not keep that layout. It bin-packs braced lists its own way and would split and re-indent these entries the next time anyone formats the file.

Reformatting the table, or tuning the project-wide style, would either make the table worse or touch other files. I'd rather add clang-format off and on comments just inside the array's braces. That fences off only the data rows. The struct definition above the array and the for loop over cases below it stay under normal formatting. The existing comment inside the table, about what is read or moved, sits in the fenced region and is untouched. Nothing in the test's behaviour changes, so no new test is needed. The check is that the file builds and the tests pass as before, and that a format run leaves the table alone.